The navigator's drag and clipboard format names, such as "BRAXPartListCF", are spelled out as string literals in several places: the report, the report model, the navigator's drop table, and the part, mult and face-tool code. One typo or drift would quietly break drag and drop between them. These names should be defined once and shared everywhere.

ReportDragFormat maps each ReportItem to a hard-coded string: part, mult, job and group each get their own "BRAX…ListCF" literal, and anything else gets an empty string. The same literals appear again in ReportModel::mimeTypes, in the navigator's kFormatNames and kDropFormats tables, and in the shape, machine and tool format constants elsewhere. Nothing ties these copies together. The only guard is that someone has to keep them identical by hand.

I'll route them all through one shared header, fw/core/PathListFormats.h. It holds a PathListFormat enum and a FormatName function that yields the same text. For this file that means mapping each case to the matching enum value and leaving the default branch untouched. FormatName has to be constexpr, because other headers initialise static constexpr const char* constants with it. The navigator's separate name table and its MimeTypeOf helper can go. Tests that look up data by the literal "BRAXPartListCF" should pass, and that shows the part list's on-the-wire name has not changed.